When sound effects and music play at the same time, their sum often goes past what a 16-bit sample can hold. The mixer clips each such sample hard, so loud moments crackle and distort, which is especially bad when several effects fire over music. I want the mix to stay clean. Quiet and normal passages should sound exactly as they do today. Loud peaks should be brought under full scale without clipping, and the volume should come back smoothly afterwards instead of pumping or jumping. This applies to both the SDL device path and the non-device path.

Today AudioMixRender works through the output in chunks of up to kChunk frames. For each chunk it fills a stereo music buffer from the ring under musicLock, then writes Clip(mus + fx) for each channel. fx is mono and goes into both channels, so its level adds on top of loud music, and anything past the 16-bit range is simply clipped. That hard clipping is the source of the distortion. Nothing in the path reduces level.

I want a simple chunk-level limiter rather than per-sample soft clipping or a global scale-down. A global scale-down would make the quiet, normal mix quieter. Soft clipping still colours the peaks. So first I sum effects into mus in place and track the chunk's absolute peak. If the peak passes a ceiling just under full scale (32000), I work out the 16.16 gain that puts that peak exactly on the ceiling. The held gain drops to it straight away, from the chunk's first frame. This means the loudest sample of the chunk can never overshoot, and there is no lookahead beyond the chunk I already have. Within the chunk, the gain rises by a fixed step per frame, capped at that chunk's limit. The step is sized so it climbs from zero back to unit gain over rate/5 frames, a fifth of a second. Below the ceiling the limit is unity, so once the gain is back at unity the output is bit-identical to today's Clip(mus + fx). Clip stays in place as a guard.

Edge cases. The peak is only divided by when it exceeds the ceiling, so there is no division by zero. The release step is kept at 1 or more, even when rate/5 is 0. Products go through int64 so that a large mus value times the gain cannot overflow. The gain lives in g_mix, and the comment says it is guarded by `lock`. I should probably check that the render loop really runs under that lock. The gain also has to be reset to unity in both branches of AudioMixOpen, so that a reopened mixer does not start ducked from the last session.

A test should pin down three things. A mix below the ceiling comes out unchanged. Effects plus music whose sum would exceed full scale produce no sample above 32000 in magnitude. After the loud part stops, the gain returns to unity within about a fifth of a second of output frames, through the non-device render path.